When TMPDIR names a folder that does not exist, the fallback runtime directory ends up at the filesystem root, for example "/vks74xx-runtime-1000", instead of under a temporary folder. The fallback should always land in a real, existing temporary directory, so the app never tries to create per-user folders at the root.

In runtimeDir(), if XDG_RUNTIME_DIR is unset or fails isPrivateFolder, the code builds its own path by appending "/vks74xx-runtime-<uid>" to QDir::tempPath() and then calls mkdir with mode 0700. According to the Qt behaviour this fix is built on, tempPath() can come back empty when TMPDIR points at a missing folder. The concatenation then produces a path hanging off "/", and mkdir either fails for lack of permission or, when run as root, creates a directory at the root.

I will keep tempPath() as the first choice, because it respects the user's TMPDIR when that is valid. If it is empty or QFileInfo does not report it as a directory, I fall back to the literal "/tmp". The mkdir/EEXIST handling and everything after it stay as they are. A test should set TMPDIR to a nonexistent path, unset XDG_RUNTIME_DIR, and check that the returned path starts with "/tmp/". A second test should confirm that a valid TMPDIR is still used.